When the report, the manual or the data folder cannot be opened, the error names the program that failed, such as the editor's .exe or xdg-open. It does not name what was being opened. It also says nothing when the opener starts but then fails to find a program to open the file. The user should instead be told the full path of the file or folder, so they can open it by hand, and the program should keep running.

Today showReport builds textEditorCommand(kReportFile) and calls launcher.startDetached. If that returns false, it shows kEditorNotStarted plus editor.program. The help commands have their own startOrTell, with a slightly different message. Neither names the target. Both only catch a failure to start, not an opener like xdg-open that starts and then exits with a failing status. I'll move all three commands onto one shared helper, openInAnotherProgram, which takes the command and the path to show. It then uses the launcher's start with a failure callback that reports a NotOpened failure with the native-separator path. The report's path needs care. The editor still receives the bare kReportFile name, probably because it runs in the data folder. The message, though, should show the whole path, so I join services_.files.folderName() and kReportFile with QDir::filePath. That needs the QDir and file_system includes. kEditorNotStarted becomes unused and goes.

The test should drive the report button and the manual and open-folder actions through three cases. When the opener cannot start, exactly one message appears and names the path. When it ends failing, a message appears only where the exit status tells, which is xdg-open's and not Explorer's or an editor's. When it opens the file, no message appears. Nothing should be shown before the opener ends.